Ending a started program takes an optional grace period, but every caller probably relies on the standard one. The extra knob lets the wait before SIGKILL drift between call sites. Ending a program should always use the one standard grace time.

Today end_group_and_reap takes a grace argument that defaults to kEndGraceTime. It sends SIGTERM to the group, waits in await_group_end until now plus grace, and then reaps pid. Because the parameter is optional, a caller can quietly pass a shorter or longer wait. Then the promise that a program keeps what it has done depends on each call site instead of one constant. I would rather drop the parameter and read kEndGraceTime inside the function than keep the default and trust callers to leave it alone. Tests that want a shorter wait can probably use await_group_end directly with their own deadline.

I will remove the parameter from both the declaration and the definition, and reword the comment so it names kEndGraceTime. Any caller that passes a third argument will no longer compile, so I still need to search for such callers and fix them. A test should check that a group which ignores SIGTERM is killed after roughly kEndGraceTime, and that the function returns early once the group has gone.